The population register now orders names by a stored Thai sort key (NAME_SORT) instead of an index collated by the program. Rows written by the provincial upgrade and by a full provincial register load must carry the right key for their first and last names. A row with a wrong or missing key would sort out of place, and nothing later would correct it. The tests for these two write paths should confirm that every row they write has a correct key.

The two provincial tests already check what lands in pop_tran. After the upgrade they check new numbered women, kept names, a null PATENT_CODE and the stamp. After a replacing load they check the new names and a null BIRTH_DATE. Neither test looks at NAME_SORT. Now that the name index sits on that stored column, a write path that forgets to set it, or sets it from the wrong fields, would pass these tests and still leave the register sorted wrongly. The upgrade fills missing keys, but probably only where NAME_SORT is NULL, so a wrong value would stay. I'd rather compare every row against the SQL function thai_sort_key than hard-code expected keys, because the key is an opaque ICU byte string.

The check counts rows where NAME_SORT IS NOT thai_sort_key(IFNULL(FIRST_NAME,''), IFNULL(LAST_NAME,'')) and expects zero. IS NOT makes a NULL key count as a mismatch. IFNULL stands in for whatever the writers pass for missing names; I still need to check that they use the same empty-string convention. The function has to be registered on the pop connection for this query to run, which the database layer's new sqlThaiSortKey probably handles. I put the same assertion in both tests right after their existing content checks, before the re-run and the empty-source cases, so it covers the rows each path actually wrote.